FourCC codes and wire-format helpers are written inconsistently across send, receive, framesync and tests: codes are spelled out character by character, header fields are passed positionally, and frame-duration and header helpers live under the send side. Wanted: one shared, readable vocabulary that every component uses, so headers can't silently be miswired.

In the audio sender, stamp_audio builds the audio type header from a positional brace list of code, samples, channels, sample rate, timecode and timestamp. If that header struct's member order ever changes, the initializer still compiles and quietly puts values in the wrong fields. send_float_audio also spells its code as fourcc('f','o','w','t'). Other code is moving to a common helper outside send, and the send-side fourcc helper is probably on its way out. So I switch to make_fourcc("fowt") and to designated initializers (.fourcc, .samples, .channels, .sample_rate, .timecode, .timestamp). Designated initializers must follow declaration order, so the compiler catches a reordering. I'm not adding any kind of conversion shim.

The header's written fields and frame_duration don't change, so the bytes on the wire should stay identical. This file still needs to include whatever header defines make_fourcc. A test should read back a float audio message and check that its fourcc equals make_fourcc("fowt") and that samples, channels, rate, timecode and timestamp all round-trip.